The test extension's entry points, the C functions that stand behind each calling convention, build a report tuple no matter how they are called. If the interpreter or a caller invokes one of them while an exception is already pending, or without the object that convention always passes (the receiver for noargs, fastcall-keywords and method, the argument or argument tuple for o and the varargs forms), the entry still answers normally. That hides broken call paths. Misuse like this should instead surface as a `SystemError` that tests can see, and the module's header comment should document it.

Right now every entry goes straight to `Py_BuildValue` or `vector_report`. A pending exception is never checked, so a result comes back while the error indicator is still set, which is itself a bad state. A null object slips through quietly as well. `entry_o` and the varargs entries would hand a null to `Py_BuildValue` with an "O" code, which probably fails with some unrelated error. `entry_noargs` would hand a null receiver to `Py_BuildValue` with an "O" code the same way. In both cases the tests that depend on these reports can't tell a wrong call from a right one.

I want a single small helper that every entry calls first. It takes the one pointer that entry's convention guarantees. It checks `PyErr_Occurred` first, clearing the pending error and replacing it with a `SystemError` so that the caller gets one uniform exception type. After that it checks the pointer for null. Doing this inline in each entry would only repeat the same two tests six times. Letting `Py_BuildValue` fail on its own would not work: it says nothing about a pending exception.

Which pointer to check depends on the convention, and I need to get that right. For noargs the second argument is normally null, so the receiver is the one to check. `entry_o` checks its argument. The two varargs entries check the argument tuple, and keywords may legitimately be null, which `or_none` already handles. The fastcall-keywords and method entries check the receiver. `args` can be null there when the count is zero, and `defining_class` belongs to the method convention, so neither of those should be required. The pending-exception check comes before the null check, so a call that has both problems reports the exception message.

The header comment that describes the entries gets a sentence saying that misuse raises `SystemError`. Tests should call each entry directly through whatever direct-call hook the project has, once with an exception set and once with the required object null. Each time they should expect `SystemError` and confirm that the original exception is gone. They should also confirm that noargs with a null argument, and zero-count vector calls with null `args`, still report normally.